The command-line tool gives up on a register page after a fixed number of attempts, and nobody can change that. On a flaky or overloaded register, users want more tries. In tests or scripts that need a quick, clear failure, they want none. The tool should accept `--retries N`, where N is 0 to 10 and the default is 2. It should apply to pages that got no answer, timed out, or were answered with 429 or 5xx. The option should override a Retries key under [Register] in qvn.ini, and the help text should say so. A value outside the allowed range should be refused with a clear message.

Today the parser knows about `--origin` and `--ca-file` as register overrides of qvn.ini, and the help's Settings paragraph lists only the Origin and CAFile keys. The settings header is gaining `kRetriesKey`, `kDefaultRetries` (2) and `kMaxRetries` (10), and `LoadRegisterSettings` clamps the ini value into 0..10. The missing piece here is the command-line side. `--retries` has to join `kWithValue` so both the `--retries N` and `--retries=N` forms are accepted. It also needs its own branch that stores the number in `options.retries`. I'll include "common/register_settings.h" so the bound comes from `kMaxRetries` rather than a local copy.

For parsing I'll reuse `ParseSmallNumber`, which the parser probably already relies on for other numeric options. I expect it to reject empty text, signs and non-digits, which rules out negative values; that behaviour still needs a check. Anything it refuses, or anything above `kMaxRetries`, fails with "--retries must be a number from 0 to 10". I'm deliberately not clamping the way the ini loader does. A value typed on the command line is an explicit request, so silently turning 50 into 10 would hide a mistake. A stale ini value, by contrast, shouldn't stop a run. One awkward detail is that the help text and the error message both hard-code 10 alongside the constant, so they have to be kept in step by hand. I also need to check how `options.retries` is declared and how it overrides the ini setting where the two are merged.

The tests should pin down several things. With `--retries 0`, a 503 on the search, a refused connection and an unknown CA each end with exit code 3 and name the first failure. With the default of two retries, a single passing 503 is survived with exit 0 and the data row written. A test should also confirm that an explicit 0 turns that same passing fault into a failure.